What each firmware (device mode) does is hard-coded as bare mode numbers in several places: the link controller's enable/disable switch, its job-slot restore, the per-report logging check, the identifier lookups, and the controller-command and coordinate checks. Saving, starting and putting back the bridge's job slots is also written twice, once in the GUI controller and once in the command-line tool, and the two copies differ in how they do it. Each firmware's behaviour should be described in one place, and the job-slot handling shared, so that adding or changing a firmware does not mean hunting through switches. Current behaviour must stay as it is.

Right now `LinkController` knows each firmware by number. `applyDeviceModeControls` is a switch. Mode 1 enables the sensor controls and firmware update and starts the approach job. Mode 0 disables both. Modes 4, 5 and 6 disable the sensor controls and emit the signals that turn off controller commands and axis inversion and hide the filter size. Every other mode changes nothing. `restoreBridge` has its own list. Modes 5, 6 and 7 only stop touch. Mode 0 stops touch and then writes back the self raw, self normalized and approach slots. Every other mode writes all four slots back from `jobSlotBackup`. `saveBridgeJobSlots` reads each slot address with `readBridgeMemory` of `BridgeMemory::JobSlotSize`. `updateParameterSlot` asks `RegisterRouter::logsEveryReport`.

The command-line tool does the same job-slot work differently. It reads all four slots in one block and slices off a header. It reads register 0x25 for the active period when the mode is 0. It writes all four slots back with its own constants. `ApplicationInterface` carries more switches of its own: identifier to mode, fallback identifier to mode, mode 7's baseline register, and modes 4/5/6 for reading coordinate info.

The root problem is that "what does this firmware need" is spread over at least three files as magic numbers. A helper inside `LinkController` would not fix that, because the tool and the interface need the same answers. So I want one per-mode description that all three query. Its fields are tri-state (enable, disable, keep) for the sensor and firmware-update controls, plus flags for the approach job, controller commands, axis inversion, filter size, per-report logging, the separate baseline register and asking for coordinates. It also says how to restore the slots and which mode follows the bootloader. Next to it goes one service that owns reading, starting and restoring the job slots, built on the `ApplicationInterface`. `LinkController` holds that service in place of the backup and drops `saveBridgeJobSlots`. `restoreBridge` becomes a single call that passes the mode's restore kind. The tool always asks for all slots to be restored, because it puts back whatever it found.

The keep state matters most. Modes other than 0, 1 and 4–6 must emit nothing, because "nothing re-enables what an earlier opening disabled." The default row therefore has to say keep, not disable. Starting the streams moves into one call that returns what succeeded. The GUI passes its sampled active period. The tool lets the service read the register when the firmware needs it, and gets a failure flag plus the failed answer back.

One ordering change needs care. Before, if touch failed because the link was lost, self normalized was never attempted. Now both starts happen together before `lostDuringOpening` is checked. That is acceptable only if a start with no link sends nothing, so the service has to make sure of that. The old debug message for a failed slot read should probably live on in the service. `jobService` is initialised from `applicationInterface`, the constructor parameter, not the member, so declaration order is not an issue. `sendUnchecked` keeps skipping empty commands, and its comment should say the result goes unchecked. I still need to look at whether the per-report logging table matches what `RegisterRouter::logsEveryReport` returned, and whether that function should go.

Tests should pin each mode's row against the old switches: which signals each of modes 0, 1, 4, 5, 6, 7 and an unknown mode emits, and that only mode 1 starts approach. They should check the restore kind per mode: touch-only stop for 5, 6 and 7, stop plus three slots for 0, all four otherwise. They should check both identifier tables, including that the fallback table has no 0x00FF, 0x0050 or 0x0051. Finally, the tool's save, start and restore should still report the same failure text.